Sending a picture by mail from the main window works only because the main form reaches into the send-mail dialog's widgets. It clears the attachment list, adds the file, and fills in the subject. The dialog should set itself up for a given picture file, so that the behaviour lives in one place and can be tested on its own.

Today CmSendMailClick builds a TSendMailDlg, clears AttachmentsList, and adds the decoded path. It then sets SubjetEdit to the file name taken from QFileInfo and calls exec. The rule "the file is the only attachment and its name is the subject" therefore sits in the main form and depends on public widget members. Other dialogs such as TSelTemplateDlg, TOpenZIVDlg and TNewFormDlg are getting a static Run entry point, so I'll follow that pattern. A constructor that takes the attachment path holds the setup, and a static Run shows the dialog modally. Run returns nothing because the dialog does its own sending.

The path arrives as a std::string in local 8-bit encoding, so I decode it with QFile::decodeName before use. The main form then only calls Run, inside its existing try/catch. A test should check that exactly one attachment is listed, that it matches the path, that the subject is the bare file name even with spaces and accented characters, and that the To field starts empty.